The image setters on the button, option and progress controls take a parameter called `spec`. That name is easy to confuse with the parsed `ImageSpec` struct and with unrelated "spec" names elsewhere in the project, such as the fake camera description and GObject param specs. The parameter should be renamed everywhere so it reads as the raw image attribute string, with no change in behavior.

Right now `UiButton::SetNormalImage`, `SetHotImage`, `SetPushedImage` and `SetDisabledImage` each take a `const QString& spec`, as do `UiOption::SetSelectedImage`, `SetSelectedHotImage` and `UiProgress::SetForeImage`. Each one stores the string in its member field and then calls `update()`. The string isn't parsed at that point. Parsing happens later, when `UiControl::DrawImage` passes it to `ParseImageSpec`, which is what produces an `ImageSpec`. Calling the unparsed string `spec` blurs that difference, so a reader can't tell the raw string from the parsed struct. I'll rename it to `imageAttribute`, which matches the existing comment on `DrawImage` that speaks of "an image attribute". It's a pure rename: the bodies keep the same assignments and the same `update()` call.

The rename should be consistent across the project, not just in this file. The declarations in the matching header need the new name. So do `UiControl::SetBkImage`, `DrawImage`, and the local variable in `ParseImageSpec`/`ReadPairs`. The other "spec" variables, the `FakeCameraSpec` in the bench main and the `GParamSpec` parameters in the fake GStreamer source, get names that say what they are, so the word stops being overloaded. No signature types change, so callers don't need to be touched. A build plus the existing tests that parse image attributes and paint controls should be enough. Behavior has to stay identical, and that includes a bare file name still falling back to `file`.